A file path holding a NUL character gets cut at the NUL when it goes to the system, so it names some other file. The file helpers can then report that path as existing, delete the wrong file, or read another file's attributes. Such a path should name nothing: queries report false or nothing, quiet deletion does nothing, and forced deletion fails.

Today StatFollowingLinks rejects only an empty path and otherwise passes QFile::encodeName(path) to stat. ForceDeleteFile and DeleteFileQuietly encode the path the same way before lstat and unlink. The encoded C string stops at the first NUL, so "dir/a\0b.pdf" is taken as "dir/a". FileExists then answers true for it, IsSameFile matches it with "a", and either delete removes "a". I want one function that turns a QString into the bytes the system gets and returns nothing for empty text or text holding NUL. Every helper goes through it, which is better than adding a contains check at each call site. For a rejected path ForceDeleteFile throws a Failure built from ENOENT, so callers still see "missing". The attribute lookup probably needs to use the same function, and that still needs a look.

The test writes a real file "a". It then checks that "a\0b.pdf" and a folder path cut by NUL both count as nonexistent, that IsSameFile returns false, and that attributes::Of returns nothing. DeleteFileQuietly must leave "a" in place, and ForceDeleteFile must throw Failure. At the end the test checks that "a" still exists.